The backend has no way to tell the dashboard whether a newer release of the app is available. Users keep running old versions without knowing it. The API should report update status so the dashboard can show it. Tests must never contact a real update endpoint.

This file is a test fixture. It builds every backend service, bundles them into a `Services` struct for `api_router`, and starts a `BackendServer` on an ephemeral port. I am adding update-status reporting. It lives as a new `UpdateStatus` object, referenced from `Services`, and exposed through update routes that `api_router` probably registers. Because `Services` gains a reference member, every place that aggregate-initializes it has to supply one. That includes this fixture and the timing harness. Otherwise they stop compiling.

In the fixture I construct `UpdateStatus` from default `UpdateSettings` and the app's own version, parsed from `kAppVersion` through `parse_semantic_version`. That means including the app identity header. The member has to be declared before `services_` because `services_` binds a reference to it, and members initialize in declaration order. Dereferencing the parse result assumes `kAppVersion` is a valid semver, which is reasonable for the app's own constant. Fixture tests should pin down that the update route answers without reaching the network, which probably depends on what default `UpdateSettings` means. That still needs a look.